A shell command we run appends its output straight to the unit's log file, or to our own console, with no bound. A command that writes without end, or simply writes far too much, can grow a log without limit and fill the disk or drown the console. We want each command to add only a bounded part of its output, by default the first 1 MiB of both streams together. Output past that should not reach the file, but we should still know how much was dropped so the user can be told.

Today shellCommand_start opens the output file with openOutput and hands that descriptor to the child through childStreams_give as standard output and error. With toConsole it passes -1 and the child simply inherits our console. Once the shell runs, we have no view of what it writes and no way to stop it. Limiting the file's size from the outside, with a resource limit or by trimming the file afterwards, would either kill the command with a signal or lose output we meant to keep. It would also do nothing for the console case. So the child has to write into pipes that we read.

I'll give the command one pipe for standard output, plus a second for standard error when it goes to the console. For a file, both streams share one pipe into the same file. A thread per command polls the read ends and writes on what it reads until the limit is reached. Past the limit it keeps reading and only counts. That matters: if it stopped reading, the command would block on a full pipe or die of SIGPIPE, and we would change its behaviour just to cap a log. The limit covers both streams together. A destination whose write fails is treated as full: the limit drops to what has passed, and everything after counts as left out. For the console I duplicate fds 1 and 2 with F_DUPFD_CLOEXEC. If one of them is closed, its part goes to /dev/null instead of failing the start. The thread is created with every signal blocked, so interrupts still reach the thread running the update.

Finishing gets subtler. The shell can end while something it started still holds a write end, or while data is still in the pipe. So shellCommand_finished marks the shell as ended, and the thread keeps draining until the pipes close or stay quiet for DRAIN_QUIET_MS. Either way it gives up DRAIN_MAX_MS after it noticed the end. finished reports true only once the shell has ended and the copy is done. It then joins the thread and closes the descriptors, so the "never waits" promise holds apart from a join on a thread that has already finished.

The ShellCommand now has to exist before the fork, since it owns the copy state. Every early failure frees it, and closing our write ends makes the thread see end of file at once. shellCommand_free must also cope with a command that never got a pid, skipping the kill and wait when pid is not positive. It must always join the thread, because a std::thread still joinable at delete ends the program. Thread creation can throw std::system_error. I turn that into a normal start failure with EAGAIN as the reason.

Around this, childStreams_give needs a separate descriptor for standard error. The header gains the outputMax parameter, defaulting to SHELL_COMMAND_OUTPUT_MAX, and shellCommand_outputLeftOut. The header comment should say that finishing now includes passing the output on. UnitHook::poll can then say how many bytes were left out. The Windows side probably needs the same treatment to match the header, which still needs a look.

A test should pin down several things. A command writing more than a small outputMax must add exactly outputMax bytes to the file, and outputLeftOut must report the rest. Output split across stdout and stderr must be counted together. A command that writes forever must still be stoppable and freed without hanging. A background process left holding the pipe must not keep finished from turning true for longer than about the drain bound. A failed start must leak neither descriptors nor a joinable thread.